The test harness's simulated user can answer file dialogs and shell requests, but not the standard colour picker or font picker. Programs under test that open them cannot be driven. Tests need to script the user's choice and check what the program requested and showed first.

This header declares the scripted-user facilities. For file dialogs there is a queue of answers the test pushes, plus a record of each dialog shown that tests can read and clear. Nothing like that exists for ChooseColor or ChooseFont. A program that calls them either has no stub or cannot be given an answer, so these code paths stay untested. I want to follow the file-dialog pattern and not add one-off hooks. Tests push an answer struct for colour or font. The answer has an ok flag for confirm versus cancel. A colour answer carries the COLORREF. A font answer carries the face in GBK, the size in tenths of a point, the weight, italic and the colour.

For checking, I plan one shared record type for both pickers. A kind string separates them. It also holds the flags the program passed, the initial colour, the initial face and whether the answer was ok. It gets an accessor and a clear function. The implementation file and the ChooseColorA/ChooseFontA stubs probably need work too. I still need to decide what a stub does when no answer is queued; cancelling is probably the reasonable choice. Tests should check that the chosen values reach the program's CHOOSECOLOR/CHOOSEFONT structures, that cancel returns false, and that the flags and initial values are recorded correctly.